GetFileIdentity answers differently from GetFileAttributesA for the same path. It resolves the path through a different mapping and stats it directly by name. So it can report an identity for something that attribute queries treat as unreachable, such as something inside a closed folder. It also ignores the injected file failures that tests rely on. Both calls should agree on what a path names and whether it can be reached.

GetFileAttributesA maps the path with MapAnyPath, then opens it through CheckedHostPath without reading and fstat's the open descriptor. The comment there gives the reason: nothing in a closed folder should be stat'ed. GetFileIdentity does something else. It uses MapPathToUse and calls ::stat on the host string, so it never goes through the open check. That is the divergence. I will lift the open-then-fstat step into a small helper in an anonymous namespace, StatWhereItLies, and have both functions use it. GetFileAttributesA becomes a single condition combining the MapAnyPath call and the helper. GetFileIdentity switches to MapAnyPath, so both resolve the path the same way. It also consults IsFileFailureForTest(host) before statting, so injected failures make it return FALSE.

I keep the rest of GetFileIdentity's checks. A null pIdentity returns FALSE, and a directory also returns FALSE. The device field is still filled from st_dev. Whether MapPathToUse had other callers, or semantics that callers of GetFileIdentity relied on, still needs a look. Tests should pin down four things. A file under a closed folder yields FALSE from GetFileIdentity, just as GetFileAttributesA yields INVALID_FILE_ATTRIBUTES. An injected test failure makes GetFileIdentity return FALSE. A directory path still returns FALSE. An ordinary file still gives a stable device and identity.